When the editor saves a stage set through a symbolic link, it follows the link whoever made it. In a folder that other users may write, someone else could plant a link under the set's name that points at any file the user may write, and the save would overwrite that file. A save should follow a link only when the user or root made it. A link made by anyone else should be refused, the target left untouched, and the message should say the file is another user's link. The link itself should stay a link, and a dangling link of the user's own should give way to the saved set.

The document files' ReplaceFile, through the shared safe-write routine, follows a link at the target path to the file it names. The kernel's own guard for links only applies in sticky folders. In a world-writable folder without the sticky bit nothing stops a save from going through a link that a different user planted. The shared routine is gaining a choice about links at the target: the thumbnail command now passes a setting that refuses any link. For the editor, refusing every link would break users who keep their sets behind links of their own, so the rule I want there is narrower. Follow a link whose owner is the saving user or root, and refuse one owned by anyone else. Root's links are trusted because root can already write anywhere.

The refusal should report the same status the editor uses when it cannot create the file, CannotCreate. SaveFailureText should then give the reason in words: the file is another user's link, so it cannot be saved. The victim file must keep its bytes. A followed link must write its bytes into the target and report Written. In no case should the link be replaced by a regular file, because the rename-into-place step would otherwise clobber the link itself. The one exception is a dangling link owned by the user: there is nothing to write into, so the new set takes the link's place as a regular file.

The owner check has to look at the link itself, so lstat, not stat. The ownership rule should be applied in the editor's file layer rather than baked into the shared routine as the only behaviour, since the thumbnailer wants plain refusal. Exactly where the ownership test sits, in the shared routine as a third mode or in QtDocumentFiles before the call, still needs a look when I write it.

The test can only plant a link owned by someone else when it runs as root, so it skips otherwise. As root it makes a temporary folder with mode 0777 and a victim file owned by nobody. It plants four links with lchown: one owned by kNobody minus one, one by nobody, one by root, and a dangling one by nobody. The work then runs in a child process that drops to uid 65534, with a 5-second alarm, and counts failures. For each live link the test checks the status and the target's bytes. Distinct byte patterns per link show which save landed. It then uses lstat to confirm the three live links are still links, and that the dangling one became a regular file.

I run the child without root so that the saving user really is nobody. That makes the "user's own" link genuinely the user's own, and root's link genuinely someone else's but trusted.